Two test files that drive the velbrook-tool command-line program each carry their own private copy of the same helper. One copy is in the tests for the script, container, pack and path commands. The other is in the search tool tests for the index and thesaurus commands. The helper starts the tool, waits for it to finish and collects the exit code, standard output and standard error. Because the copies are duplicated, any change to how the tool is run has to be made twice and can drift apart. I want a single shared helper that both suites use, so that the tests keep checking exactly what they check today.

Right now this test file defines, inside an anonymous namespace, a struct Run holding exitCode (defaulting to -1), out and err. It also defines a function tool(args) that starts a QProcess on the VELBROOK_TOOL path. That function calls qFatal if the process does not finish within 30000 ms and returns the exit code plus everything read from stdout and stderr. The search tool test file has a byte-for-byte identical Run and tool in its own anonymous namespace. Nothing about the behaviour is wrong. The problem is duplication: a third tool-driven test would most likely copy it again, and a tweak such as a different timeout or capturing more state would have to be made in several places.

The fix I'm choosing is to lift the struct and the function into a shared test header, toolrun.h, that both files include. I'll rename them ToolRun and RunTool. They leave their anonymous namespaces and become visible across translation units, so names like Run and tool are too generic. I'm keeping the fields exactly as they are (exitCode, out, err), so none of the test bodies change beyond the type and call name. I'm not reworking the tests around a fixture class or a QTest helper object. A free function returning a plain struct is what both files already use, and it keeps the change a pure move.

Where RunTool's body lives still needs a decision. If it goes into a source file, that file has to be added to whatever test-support target or source list both test executables build from. If it stays inline in the header, VELBROOK_TOOL must be defined for any target that includes it. The VELBROOK_TOOL compile definition is probably set per test target today, so I need to check that both targets still get it. This matters more if the definition ends up in a shared library compiled separately. Either way, the header must pull in QProcess, QByteArray and QStringList itself, and it must not rely on includes that happen to come first in each test file.

In this file, oneErrorLine stays local because only this suite uses it. It counts one '\n' in err and requires err to end with '\n'. Its parameter type changes to const ToolRun&. The search tests have a similar check written inline as err.count('\n') == 1, and I'll leave that as it is. After the move, this file's anonymous namespace still holds oneErrorLine, so it stays. The search test file's namespace becomes empty and can go entirely. Its QProcess include is now probably unused, but removing it isn't necessary.

Some usages need care. In paths_expandAndCombine the result is a non-const ToolRun that gets reassigned twice, so the struct has to stay copy-assignable. That means no const members and no reference members. Several tests read .exitCode or .out directly off a temporary RunTool(...) call, which keeps working with a value return. The exitCode default of -1 should survive the move even though it is always overwritten.

No new test is needed, since the existing tests are the tests of this helper. They should compile against the shared header and pass unchanged. The script round-trip, container and pack listing, the exit-code-2 error cases, the index and thesaurus lookups, and the path expansion should all still see the same exit codes and byte-exact output. That is the check that nothing about how the tool is launched or how its output is captured has shifted.